The "Next no" box for failed tests accepts any text, while the matching box for passed tests only takes digits and quietly goes back to the last valid entry. An operator can type points, minus signs or letters into the fail box and try to store that as the next number. Both boxes should take digits only and behave the same way when anything else is typed or pasted.

Today `Text16_Change` does the filtering itself. An empty text clears `m_text16Accepted` and is copied to `Text21`. An all-digit text becomes the accepted one. Anything else sets the box back to the accepted text with the cursor at its end, which fires `textChanged` again, and only the nested call copies to `Text21`. `Text18`, probably the fail counter's box, has no change handler at all. I could copy the logic into a second slot, or switch both boxes to a `QValidator`. A validator would change how rejected edits look and when the signal fires. So I'm moving the existing revert-to-last-accepted rule into one helper that takes the box and its memory. It returns true when the text stands, and `Text16_Change` copies to `Text21` only in that case.

Inside the helper I compare the text captured at the start, not a fresh read of the box. That way the outer call reports false after resetting, and the nested call does the copy, so it happens only once. This needs an `m_text18Accepted` member, a `Text18_Change` declaration, and a `textChanged` connection for `Text18`. Tests should type non-digits into each box and check that it reverts. Since a point or a minus sign can no longer reach the set-number path, those rows in the set-number tests give way to a blank entry.